The register window has no way to reconcile the bank book it is showing against the bank's own statement. An administrator viewing a bank journal month should be able to open a reconciliation of that book from the register, match it against an imported statement, and print the reconciliation statement. Without this, bank entries cannot be checked against the bank's record.

The register window class already overrides a set of actions from its base: cz reverses a chosen line of a posted month, rejsye rebuilds running balances and turnexcel exports the month. Bank reconciliation is probably another such base action, and I want to override it as yhdz so it opens a Tfr_dz window for the bank book and month on show. The reconciliation window is a separate top-level widget that the register does not own for its whole life. It can be closed and deleted independently, so I hold it in a QPointer rather than a raw pointer or a unique_ptr. A stale raw pointer after the user closes it would dangle. A unique_ptr would fight Qt's own deletion. Tfr_dz only needs a forward declaration in the header.

I also need a const accessor, reconciliationWindow, returning the window opened last. The screenshot tool uses it to drive the window: it imports the sample GB18030 statement, selects a row and writes the statement PDF through showReport. The implementation still needs checking for what yhdz does when the book on show is not a bank book, and for whether a second call reuses the existing window. A test should pin down that after yhdz on the worked example's May bank book the accessor returns a live window. It should also check that the accessor returns null once that window is destroyed.